When a scroll bar appears and the table's rows area gets shorter, a current row that was fully visible should stay fully visible. Today the follow-up scroll decides from where the row sat before the resize, so it can misjudge.

The override of resizeEvent receives both the view's own resize and the viewport's, which is why it compares event->size() with viewport()->size(). I'll say that in the comment. Before calling the base resizeEvent it takes visualRect(currentIndex()) and decides whether the row was whole against the old height. Afterwards it compares that same stale rect with the new viewport height. But the base resizeEvent can move rows, probably by re-laying out geometry or clamping the scroll bar value. The row's old bottom then may not be its bottom now, so scrollTo can fire when the row is still whole, or be skipped when it is cut off.

I keep the "was whole" test on the rect from before the resize, since that is the state it describes. After the base call I take visualRect again and compare its bottom with viewport()->height(). I don't move the whole check after the resize, because then I couldn't tell whether the row was whole beforehand. A test should set a current row flush with the bottom, make a horizontal scroll bar appear, and check the row is still fully visible. A second test should cover a resize where the rows shift but the row stays whole, and check that the scroll position does not change.